The SPSC queue extension manages Python reference counts by hand in several helpers, including the integer-coercion helper and the pickling guard. Each of these pairs a new reference with an explicit decref on every path. That is easy to get wrong when a helper gains another early return, and it makes the code harder to review. The queue code should hold these temporary references in the project's existing RAII reference wrapper so that cleanup happens automatically. Behaviour, error messages and return values must stay exactly as they are.

`as_size` works out an integer from its argument by one of three routes. If the argument is already an int, it takes a new reference to it. If the type supports index, it calls `PyNumber_Index`. If it has `nb_int`, it calls `PyNumber_Long`. Once it has that integer, it reads a `size_t` from it and decrefs. `queue_reduce` fetches the type name and formats a TypeError with it, decrefs the name, and returns null. Both functions do their own decref after every success path. If one of them later grows another exit, that exit can leak the reference.

The project already has a `Ref` type in `cpython/ref.hpp` with `borrow` and `steal` constructors, a boolean test and `get()`. I will include that header and use it in both spots. The int case becomes `Ref::borrow(o)`, which probably takes its own strong reference, the same as `Py_NewRef` did; I need to check that `borrow` increfs rather than just wrapping. The two conversion calls are stolen, and so is `PyType_GetName`. A null result from any of them still gives `false` or no message, with the Python error already set. `PyLong_AsSize_t` runs on `num.get()` before `num` goes out of scope, so the value is read while the object is still alive. Assigning to a default-constructed `Ref` needs move assignment; I'll check `Ref` provides it.

The existing tests on size arguments still apply: plain int, an index-only object, an int-only object, a non-number that raises TypeError, a negative value that raises OverflowError, and a pickling attempt that raises the "cannot pickle" TypeError. A refcount check on the int argument before and after the call should confirm nothing leaks or is over-released.